The report window has no way to say whether the columns on the 柱状図一覧 page should start at each hole's 孔口標高. I want a checkbox for this under the report conditions, saved with the report and reloaded with it, so I can choose elevation-aligned tops per report.

The fields editor's conditions group holds 基礎の深さ, 設計接地圧, 柱状図の様式 and 断面図. Load and Store move these to and from the SiteReport. Nothing there carries the columns-page setting. It is a yes/no choice, so a QCheckBox fits better than another combo entry. I'll keep a pointer to it beside the other widgets and expose it through a ColumnsAtElevation() accessor, the same way the other fields are exposed. I'll place it in an unlabelled form row between the format combo and the section row, and slot it into the tab order between those two. Toggling it should emit Edited, like the other fields do. Load sets it from report.columnsAtElevation, and Store writes it back. The report field itself and whatever uses it on the columns page still need a look.

The new checkbox uses &E. I also want the accelerators in this window to stay unique, so I'm moving 基礎の深さ to &D, 設計接地圧 to &Q and 断面図 to &N. In the photos editor, &P becomes &J. Tests should check that the flag round-trips through Load and Store, that toggling it emits Edited, and that the tab order runs format, checkbox, section.